Drop the leftover helper in KoTools that kept one slider of a minimum/maximum pair on its side of the other. Nothing should depend on it any more, and it drags slider and label dependencies into a general-purpose helper module. Its stringly-typed comparison and step arguments, and a knob that disagrees with its label, make it confusing to keep around. Remove it and its test cleanly.

Today changeSliderValue takes a KoSlider, a bound QLabel, its own QLabel, and two strings. A comparison of "<=" makes the slider the upper bound and ">=" the lower one. A step of "1" works in rounded integers, "0.1" in tenths, and any other value does nothing. When the slider crosses the bound, it moves the knob onto the bound but writes bound plus or minus one step into its own label, so knob and text disagree. I want it gone rather than reworked, because it is probably unused now. I still need to grep the project to confirm no screen calls it before deleting it.

Removing it frees the source from its QLabel and widgets/slider.h includes. The header no longer needs the QLabel and KoSlider forward declarations; QWidget stays for setAccessibleKeys. The PairedLimits test goes with it. That test file then loses QLabel and slider.h, so it has to include QWidget directly for whatever it still uses. Existing tests such as ResizeImage.CropsTheCentreToTheTargetShape must still build and pass. No new test is needed beyond a clean build.